A fully filled-in update record is built by hand in several places: the history-writer helper program, the window history tests and the shared test fixture. The copies have already drifted in program version and device path. I want one shared sample record so that test data stays consistent and each place only changes the fields it cares about.

Right now attemptOf in the writer helper fills every UpdateRecord field itself: computer "bench-3", user "tech", program version "1", the serial, a device path built from the serial, firmware 1.05, image 1.07, size 40000 and a 64-character hash. The fixture's sampleRecord and the window test's storedRecord repeat almost the same list. They differ only in small ways, such as programVersion and devicePath, and that drift is the real problem. The fixture's version also sits behind the gtest header, so a standalone helper executable can't include it. I'm moving sampleRecord into its own history/SampleRecord.h header that has no gtest dependency. The writer then keeps only its override of program to "tabrix-history-writer", and storedRecord keeps only startedAt and outcome.

Once this lands the values change slightly. The writer's programVersion and the window test's devicePath now come from the shared record, so I should check that no assertion depends on the old strings. Because the fixture no longer defines sampleRecord, it gains expectOneUnfinishedAttempt, and the killed-writer test uses it. The tests to run are that test and the window history columns.